Every result window currently opens maximized. Opening a new run output throws away side-by-side layouts the user arranged, and a restored window can land outside the area. A result should open maximized only when the active result is maximized. Otherwise it should open normal, fully inside the area.

Right now a result such as Site1.txt opens straight into the maximized state. So the frame-title test in Startup only ever sees the bracketed form "VARDO Lead Model Version 2.0 Build1 - [Site1.txt]" first, then the plain form after showNormal. The behaviour I want is different: the first child opens normal, and later children follow whatever state the active child is in. I'd rather mirror the active window than add a global "open maximized" setting, because the user's current layout already says what they want.

With the first result opening normal, this test must first expect the plain title "... - Site1.txt". Then it calls showMaximized on the child, checks for the bracketed title, and after showNormal checks that the plain title returns. The Shell menu-bar test also assumed a maximized first child, so it needs the child maximized explicitly and the command UI refreshed. A new Shell test should pin down several things. A normal window opens inside the viewport at a readable size. Each new window opens a cascade step further in. Windows the user placed side by side keep their geometry when another result opens. A result opened over a maximized one opens maximized, and once restored it lies inside the area.